The cookie store reads each cookie write with its own hand-written parser, while every transfer starts its own libcurl cookie engine from the store's lines. Two readings of the same cookie data can disagree on attributes, domain matching or expiry, and the parser is extra code to keep correct. The store should rest on libcurl's cookie handling, so that the store and the transfers treat cookies the same way. Tests also need a way to reach the store's engine directly and watch what it holds.

Today this internal header declares a CookieWrite record (host, name, value, domain, host_only, path, secure, expires, where 0 means session and -1 means delete now) and parse_cookie_write. That function returns nullopt for an address without a host, an empty name or one holding "=", ";" or control bytes, control bytes in the data, or a domain the host does not lie in. The header also declares forget_cookies_for_host, live_cookie_lines (Netscape-format lines for a transfer's own engine), the per-domain cap kMaxCookiesPerDomain of 180, and a test seam. So a cookie goes through our parser on the way in and through libcurl's parser on the way out.

I mean to make the store itself a libcurl cookie engine. CookieWrite and parse_cookie_write then go away, along with the <optional> include, and the header pulls in curl. I'd rather do that than keep polishing our parser against libcurl's behaviour, since any gap would surface as a cookie the store keeps but a transfer reads differently. I also add a function that attaches an easy handle to the store's engine. It is for tests only, because the system's transfers still copy the lines and never attach. Since every entry point has to take the same lock, the header now says thread-safe once, for the whole file.

The refusal rules of the old parser probably still need enforcing in front of libcurl: bad names, control bytes, foreign domains. The 180-name cap and delete-now expiries also have to hold. Tests that called parse_cookie_write need rewriting. They should write through the store and check through an attached handle that refused writes leave nothing, that the cap holds, that expired cookies vanish, and that forget_cookies_for_host drops every cookie for that host.